The loader refuses XML that nests past a depth limit. It decides this with its own pre-scan of the markup before the XML library parses anything. We have no proof that this pre-scan agrees with the library when multi-byte UTF-8 characters sit in text and attribute values right next to tags. A document at exactly the limit must still load with its text intact, and one level deeper must be refused.

ParseXmlBuffer on COlmItemReader pre-scans the buffer to count nesting before handing it to m_xmlDoc. A neighbouring test already covers nesting that is hidden from a plain reading of the markup. What is not pinned yet is how the pre-scan treats UTF-8 bytes. If it walks the buffer byte by byte and misreads lead or continuation bytes, for example by sign-extending a char or mis-stepping after a multi-byte sequence, its depth count could drift from the library's. Then a document at the limit would be refused, or one past it accepted. The test needs multi-byte characters in every position: inside a quoted attribute value, in text immediately before an opening tag, and in text immediately before a closing tag.

I build the document from a UTF-8 declaration followed by Repeat of an element that carries an attribute with é and text "café". The closing side is Repeat of "€</a>". At depth 1000 the parse must succeed, and the root's attribute and text must read back unchanged, which proves the bytes were not mangled. After ClearDocument, depth 1001 must fail. If the pre-scan currently miscounts, I fix its character handling so that it matches the library.